Two scene builders each carry a private copy of the same two helpers. One computes a body's circular-orbit speed around a mass and is kept finite, or gives 0 when the area has no physics. The other places a body at an offset from a point with a given heading and speed. The copies have already drifted in wording and parameter names, and any fix would have to be made twice. The shared scene-building support should provide this behaviour once, and both scenes should use it. No orbit or placement results may change.

Right now the measurement scene, with Mars, Phobos and Deimos, has an anonymous-namespace Kreisbahn and Setze. The file that builds the planetary system scenes has its own Kreisbahn and Setze with the same bodies. Kreisbahn asks the area for its physics, calls KreisbahnGeschwindigkeit(M, r), runs the result through SzenenBau::Endlich, and falls back to 0.0 when GibPhysik() is null. Setze copies P, moves it by BewegePolar(w, d), and then sets the body's Ort, Richtung and Betrag. Both files include CXSpielPhysik.h only so that Kreisbahn can reach KreisbahnGeschwindigkeit.

The scene-building namespace already gathers helpers like Endlich, ErzeugeGrv and OeffneSzene, so that is where these two belong. I will declare SzenenBau::Kreisbahn and SzenenBau::SetzeKoerper in the header, each with a short comment, and define them in the implementation file. I am not calling the placement helper plain "Setze" in the shared namespace, because that name says nothing once it sits next to unrelated setters. The CXSpielPhysik.h include moves into the implementation file and comes out of both scene files. I still need to check that nothing else in those files uses CXSpielPhysik directly. Another option is to make them static members of CXLevelX, but the helpers need no level state, and the namespace is where the other free builder helpers already live.

The bodies must stay exactly as they are. The null-physics branch still returns 0.0, and the Endlich clamp is still applied. The order inside SetzeKoerper matters: the location is set before heading and speed, and callers then run BerechneRelativitaet after it. The calls in BaueSystemSzene1, 2 and 3, and in the Mars scene, switch to the namespaced names with the same arguments. That includes the moon speeds built as vM + vP and vM + vD. The local SpurEinerBahn helper stays in the measurement file, since only that file uses it. Both old copies have to be deleted, not just left unused, so that any overlooked caller fails to compile instead of quietly binding to a leftover. BaueSystemSzene3 continues past what I have reviewed, so I also need to check it for any remaining Setze or Kreisbahn uses.

For tests, I want to pin Kreisbahn returning 0.0 for an area without physics, and returning a finite value when physics is present. I also want a SetzeKoerper check that the body ends up at P moved by d along w, with heading h and speed v. Any existing scene-building tests should still see the same body placements and speeds as before.